Callers of the core need a primality verdict that gives exactly the answer of plain trial division for any double. That includes values that are not whole, are negative, or are very large. Today the fast test only takes whole values below 2^30, so those callers have no answer that agrees with trial division everywhere.

Trial division calls x prime when no whole d with 2 <= d <= sqrt(x) divides it. Any x below 4 has no such d, and neither does an x that is not whole, since no whole d divides a fractional value. For those the verdict is true, which is unlike the usual meaning of prime. The check is written as !(x >= 4) so that NaN also falls through to true. For whole x below 1073741824 I hand off to the existing IsPrime on a uint32, which should be far faster. Above that I loop over d up to sqrt(x) using Divides. This loop stops at d = 2 for huge values like 1e300, since every double that large is even, but it is slow for large primes below 2^53, and that still needs a look, but it matches the definition exactly. I am not reaching for a wider strong-pseudoprime test here, because the verdict has to match the plain version and not a probabilistic one.

The header gets a declaration that documents this meaning. The test compares the function with plain::IsPrimeByTrialDivision on several groups of inputs: non-whole values, non-positive values, 1e300, every whole number up to 20000, a window around 2^30 that covers both sides of the handoff, and the known strong pseudoprimes cast to double.